After a search, the result page opens in a browser: either the one set in the configuration or, when none is set, the desktop's default handler. This happens when the user answers Yes to the prompt at the end of a run, or later with F6. When that browser cannot be started, or it starts and then exits with an error, the user should get a warning. The warning must name the program, say whether it failed to start or gave which exit code, and give the result page's path so the page can still be opened by hand. The search must stay available afterwards.

Opening the result page runs a separate program. Which program depends on the Browser key in the configuration. When that key is empty, the desktop's handler is used, and it is found as xdg-open on PATH. This can fail in two ways. The program may not start at all, because the file is missing or cannot be executed. Or it may start and then exit with a non-zero status. The window does not wait for a browser it has launched, so the second failure only becomes known some time after the launch returns. I need to check how the window's browse path handles each case today and make sure both lead to a warning. A failure after a successful start must not be lost just because nobody is waiting on the process.

The wording the user needs is fixed. The first line is "検索結果をブラウザで表示できませんでした。". The second line starts with the program's name in 「」 brackets. For a program that started and then failed, it is followed by "が失敗しました (終了コード N)". For a program that never started, it is followed by "を起動できません (" and the system's reason. The message ends with a line holding the document's result path. The name shown is the configured path when one is set, and otherwise just "xdg-open". The icon is the exclamation one, so this reads as a warning rather than an error. After it, ID_SEARCH_START must still be enabled, so a failed browse leaves the window usable.

There are two ways in: answering Yes to the end-of-run prompt, and pressing F6 (ID_BROWSE) after answering No. Both should share one browse routine, so every failure is reported the same way wherever it starts. I will not add a separate check that the program exists before launching it. That would only cover one of the two failures, and it would put a second source of truth next to whatever the launcher itself reports.

For the test I want a parameterised table in the window test. Its rows are a configured browser that exits 1, a configured browser that is missing, a desktop handler that exits 4, and no desktop handler at all. The browse method alternates across the rows so both entry points are exercised. Scripts are written into the work folder and given owner execute permission. PATH is narrowed, through a scoped environment helper, to a bin folder that holds only what the row puts there. That way the "no desktop handler" row cannot pick up a real xdg-open from the machine running the tests. Since the exit status arrives later, the test should pump until a second message appears rather than checking right after the press.

The assertions check the start of the message, the path at the end, the icon, and that search can start again. The exact reason after "を起動できません (" comes from the system, so the test should match only that prefix. The rows exit with different codes, 1 and 4, which shows the code in the message is the real exit status and not a fixed value.